The tray icon's right-click menu has only the four settings dialogs and "退出程序". A user cannot make Quorrin start when Windows starts, and cannot see which copy or version is running. Add a "开机时自动运行" entry that toggles starting with Windows. Its tick should always match what is really set up, even if something else changed it. When the option cannot be changed, the entry should be greyed and say why. Add a "关于 Quorrin" entry as well. Group the menu so that the dialogs, these program entries and the exit are visually apart.

Today kTrayMenuItems is a fixed array of five entries, each with an id from 101 to 104 plus 105 and a UTF-8 caption. NotifyMenu::Create appends each one as a plain string item. TrayMenuEntryFromId maps a command id back to its entry, and 0, which a dismissed menu returns, maps to nothing. Every item looks the same every time the menu opens. Nothing lets one entry carry a tick, a grey state or a caption that changes.

I'm adding StartWithWindows (106) and About (107). I'm also adding a Separator value of 0 with a null caption, placed twice: once after the dialogs and once before Exit. That gives nine items. I'm keeping separators in the same table instead of inventing a second structure, so the menu order stays in one place. The cost is that Create has to append MF_SEPARATOR for them, and TrayMenuEntryFromId has to skip them explicitly. Without that skip, id 0 would match Separator, and a dismissed menu would turn into a chosen entry. The controller's switch also needs a no-op Separator case.

For the changing look I'm adding TrayMenuItemLook, which holds an owned caption string, checked and grayed. NotifyMenu::SetLook applies it with SetMenuItemInfoW. The controller reads the autostart state each time the menu opens rather than caching it, so the tick follows the registry whoever changed it. It reads the state again on toggle, because the registry may have changed while the menu was open.

The test should pin the full nine-item order and check that separators have null captions. It should expect exactly 7 distinct non-zero ids, each mapping back to its entry. Both 0 and 108 should map to nothing.